In the VRML output, the three switch buttons at the bottom (Lines, Faces, Backdrop) overlap. Each sits at a hard-coded position only 0.01 apart, and each box has a fixed size. Browsers draw the labels in a bold sans serif, so a longer label such as "Backdrop" spills past its box into the neighbouring button, and the row looks broken. The buttons should sit side by side. Each box should be at least as wide as its label in a bold sans font and end before the next button begins, so that every label stands clear and can be clicked.

Today writeHeader builds the buttons from a table holding a name, an x position (-0.05, -0.04, -0.03), a label and a size written as a string ("2.2", "2.45", "4.0"). The size is in the myButton PROTO's text units. From the PROTO's scale, one unit is 0.0035 in world terms, so a step of 0.01 between buttons is under three units. A box of size 4.0 for "Backdrop" is already wider than a 0.01 step, and the Lines box at 2.2 units is about 0.0077 wide, which nearly fills its own step. Worse, a bold sans "Backdrop" is wider than the sizes assumed, so the text spills out.

Rather than retune three sets of magic numbers by hand, I'll derive both size and position from the label. I'll add a small helper in an anonymous namespace that sums Helvetica Bold advance widths per letter, in thousandths of the font size. Lower and upper case each get a table, a space counts 0.278 and any other character falls back to 0.611. Browser bold sans fonts stay close to those metrics, so it's a reasonable estimate without querying fonts, which VRML can't do anyway. Each box gets that width plus 0.3 of padding. Then x starts at -0.05, the first button's current spot, and moves on by (size + 1.2) units, which leaves a gap of 1.2 text units between boxes. The table drops its x and size fields and keeps only name and label. Size is now a double printed with %g.

Edge cases: non-letters other than a space fall back to 611, which is on the wide side for digits and punctuation. That only makes boxes larger, never too small. The translation y and z stay as they were. The 0.0035 unit has to match the PROTO's scale. If that scale ever changes, the spacing goes wrong, so I'll comment the constant next to it.

The existing test matches the exact Faces string "translation -0.04 ... size 2.45", and that will break. I'll rewrite it to parse each button's translation and size with a regex. It should require each size to exceed half a unit per letter, and each x to start more than 0.001 past the previous button's end, computed as x + size × 0.0035. That pins the property that matters, not the exact numbers.